The Qt surface and the raster canvas each carry their own copy of the wide-pen rectangle corner path and of the checks that reject a monochrome bitmap before stretching. These copies can drift apart. Both backends should share one definition of each, so they agree pixel for pixel.

Today CQtSurface::Rectangle and CRasterCanvas::Rectangle each build the same four-point corner array for a pen that is not one pixel wide. The array starts at the top left, goes clockwise, and excludes right and bottom. CQtSurface::StretchMonoBitmap and CRasterCanvas::StretchMonoBitmap repeat identical guards: bits present, positive sides up to 1 << 20, stride at least (width + 7) / 8, and dest wider and taller than zero. This raster header already holds the exact pixel rules both backends use, so it is where these belong. I'll add InkCorners, which returns a std::array<Point, 4> and needs <array>, and CanStretch beside OutlinePixels and StretchedBitmapRuns.

CanStretch leaves out Active(). That state belongs to each canvas, so callers keep that check and combine it with CanStretch themselves. The dest extent stays computed in int64_t so huge coordinates cannot overflow. Tests should pin CanStretch's rejections: a null bitmap, a zero side, a side just over 2^20, a short stride, and an empty dest. They should also pin InkCorners' order and its right-1 and bottom-1 edges.